The log reader now flags two more kinds of broken record. In ADIF, a field's length can run past the record's <EOR>. In a HAMLOG CSV line, the second column can lack a yy/mm/dd date. The problem report has no wording for either fault, so such a record would show at most its byte offset, with nothing saying what is wrong. Both faults need a clear message in the Japanese report and in the English one, in the same style as the existing faults. That way users can find and fix the bad record.

Each record fault becomes text in `faultMessage`. It switches on `RecordFault` and picks a string from the `ReportTexts` table for the current language. `TooFewColumns` is the only case that formats anything, and it passes in the column count. Every message then gets `texts.atOffset` appended with the problem's offset. The enum now has `LengthPastRecord` and `NoHamlogDate`, and this switch has no case for them. Those faults would fall through with whatever `text` starts as, so the user gets only an offset. The compiler would probably also warn about enumerators the switch does not handle.

I'm adding two `const char*` members, `lengthPastRecord` and `noHamlogDate`, and filling them in `kJapaneseTexts` and `kEnglishTexts`. The tables use designated initializers, which have to follow declaration order. So the new members go right after `quoteNotClosed` and before `badDate` in the struct, and in the same spot in both tables. If one table left a member out, it would be a null pointer. Building the `std::string` from it would then break at runtime rather than show an empty message, so both tables must have it. The Japanese strings follow the existing convention: Shift-JIS bytes written as escapes, with the readable Japanese in a trailing comment. Neither message needs an argument. The CSV date fault is about the second column as a whole, and the ADIF fault is about a field running past <EOR>. So, like `quoteNotClosed`, the new cases just assign the text and leave the offset to the shared suffix. The English wording mirrors the enum comments: "a field's length runs past the record's <EOR>" and "no date (yy/mm/dd) in the second column".

Other faults are file-level, not per record. These are the UTF-16 file and the CSV where no line carries a HAMLOG date. The reader reports them through `ReadResult`, and `checkLogFile` returns its own codes for them. They do not go through `faultMessage`, but where those return codes become user-facing text still needs a look. That is outside this switch.

A test should feed each new fault through `faultMessage` with both text tables. It should check that the right sentence comes out, followed by the offset suffix carrying the problem's offset, and that the existing faults' messages are unchanged. A check that no member of either table is null would catch a future fault added to one language only.